Colouring a grid into frames still goes through Cairo bitmaps. The colour renderers write pixels straight into a Cairo surface, and the video encoders read frames back from one. The aim is to get pictures and video frames without Cairo surfaces in that path, so the colouring and the video encoders no longer depend on the Cairo image type.

Today ColourRenderer::renderToBitmap builds the palette with buildPalette. It then flushes the Cairo surface and writes palette[entryFor(count, scale)] into each pixel of the part of the bitmap the grid's square covers, then marks the surface dirty. renderGradientToBitmap does the same with the gradient colours.

The encoders are moving to take a RowSource, which hands out rows of RGB bytes in bands. Nothing should need a filled Bitmap any more, so I am deleting renderToBitmap and its declaration, and dropping the image/bitmap.h include from the header. buildPalette, entryFor and countScale stay as they are. Whatever now produces rows can probably use them to turn counts into colours.

I still need to check every caller of renderToBitmap and move it to the row-based route. A test should check that colours produced through entryFor after buildPalette match what the old bitmap route wrote for the same grid and colours. That includes grids smaller than the output size.